With a wide pen, a single click, or a degenerate rectangle or ellipse whose box collapses to one point, should leave a round dot as wide as the pen. Today the dot comes from Qt's point drawing with the wide pen. Depending on the width it is not always round. A flat rectangle or ellipse, one whose box collapses to a line, is drawn as a plain line here. It should instead behave exactly like the wide segment tool, including its region reporting. Clicks and degenerate shapes should look the same across all tools at every pen width.

Right now `strecke` handles a wide pen with a QPainter set up by `painterFuer`. When p equals q it calls `drawPoint`, because Qt draws nothing for a zero-length wide line. `rechteckRahmen` and `ellipseRahmen` each carry their own copy of the same three-way branch: `drawPoint` for a single point, `drawLine` when l == r or t == b, and otherwise `drawRect` or `drawEllipse`. The trouble is that Qt's wide points are not round for every width, so the dot a click leaves depends on the pen size. The two shape functions also draw their degenerate cases with their own painter. So the bounding and `teile` reporting for a flat rectangle goes through the four-edge loop instead of the segment logic, and the flat ellipse goes through whatever the ellipse branch reports.

I'll stop relying on Qt for the dot and fill a disc myself. `ellipseFuellen` already exists and takes a TRect, a color and the pen's `Modus`. A new helper can centre a box of half-width `Breite / 2` on the point and fill it with the pen's color and mode. The right and bottom edges are exclusive, which is why they sit at +r+1. `strecke` calls this helper when p == q, adds the returned rect to `teile` if that is given, and returns it. For odd widths the box is exactly the pen width. For even widths it comes out one pixel wider, which I accept for now, though it is worth checking against how `umBreite` sizes wide lines.

For the shapes I won't keep two more copies of the point-or-line special case. When l == r or t == b, both `rechteckRahmen` and `ellipseRahmen` can simply return `strecke` from (l, t) to (r, b) with the same stift and teile. That sends the single-point case to the round dot and the flat case to the wide-line path, and `breiteStueckeMelden` and `umBreite` then do the reporting. Each function's painter then only draws the real rectangle or ellipse. The thin-pen paths are untouched, since `breit(stift)` is false there and `strecke1` or the existing 1-px code still runs. The early return for an empty segment in `strecke` also stays in place before the new branch. I should still check whether any caller relied on the old returned rect for degenerate boxes.

Tests should click with several wide pens, odd and even, and check that the painted pixels form a symmetric disc of the expected size with nothing outside the returned rect. They should also check that `teile` receives that rect. For a rectangle and an ellipse with a single-point box, the pixels and return value should match a `strecke` click at that point. For one-pixel-tall or one-pixel-wide boxes, the result should match a wide `strecke` between the corners, both in pixels and in reported regions.